A retry test for the large download is flaky. It asserts that the server logged exactly three requests for /large.bin. Qt sometimes re-asks on the same connection after a redirect, which inflates that count. The test should count the real attempts instead, and when it fails it should show what the server saw.

The test sets a fault on /large.bin and checks that get(2, 1000) fails after the good data has arrived. It then compares requestCount("/large.bin") to 3: one good attempt and two failed ones. The trouble is that each attempt uses its own network access manager, and so its own connection. Within one attempt, Qt may repeat the request on the same connection after a redirect, and the server then logs two entries from one remote port. The raw request count then overshoots even though the retry logic behaved correctly.

I'll walk requestLog() and collect the distinct remotePort values for /large.bin entries. The assertion becomes that this set has size 3. For diagnosis I'll also build a list of every entry, giving path, port and status, and pass the joined list as the QVERIFY2 message. The comment should explain why attempts are counted by connection and not by request. This relies on each attempt getting a fresh port, which holds as long as attempts never share a manager.